When an archive opened from the command line matches no registered item, Pellora only shows a message naming the folder it would extract into, and then it stops. The user should be able to act on that instead. They should be able to extract the archive there, with their chosen options, or register a new item for it.

Today, in Main, the empty-candidates branch sets CurrentItem's output from core::proposedTargetFolder. It then shows an informational messageBox with the name and the proposed folder, resets CurrentItem and returns. The placeholder comment says this stands in until a dialog for unmatched archives exists. That dialog is now frmMelt, so I can show it modelessly instead. I still set the proposed output first, because the dialog reads it to fill in the target.

I must not reset CurrentItem any more. The dialog now owns the record: it extracts with it or hands it to the item editor. Releasing it here would leave the dialog with nothing to work on. The comment should say this so nobody adds the reset back. The modGeneral test has to change as well. It should check that frmMelt is left open with the proposed folder and that no message box appears. Its cleanup must unload frmMelt and reset CurrentItem, since Main no longer does that.